New recordings are always named Untitled1, Untitled2 and so on, and there is no way to keep the program in the desktop tray. Users want to set a name template with date and time fields, and to turn on a tray icon, from the settings dialog. Both choices must be remembered between runs. A settings file that still holds only default values must not gain new keys just because OK was pressed.

The settings header lists each setup key in a SetupKeyId enum. Each key has a SetupWrite rule: Always, WithFlac, WithOpus, or Elsewhere. SaveSettings writes the eleven option, mp3, wav and wma keys, plus the flac or opus section when that format is chosen. I need two new keys in options, a name template and a tray switch, that the dialog saves. Marking them Always would write nametemplate and trayicon into every file on every OK. That would change files that hold only defaults, and probably break the existing test that checks the exact text SaveSettings produces. So I add a WhenChanged rule that writes a key only when the record's value differs from what the file holds now, with the key's default used when it is absent.

Besides the enum, I update the comment on SaveSettings to describe the new keys, last in order. I also add the two table entries, NameTemplate and TrayIcon in TRecordingSettings, the dialog's edit box and checkbox, and template-based naming where recordings are created. A test should show that a template already in the file loads into the dialog. It should also show that changed values are written to the file and appear again the next time the dialog opens.